When an expression is typed over several lines in the expression editor, it does not come back as one clean line. Line breaks should join the pieces with a single space and drop a trailing break. The inserted text must be one bracketed expression that the report can use.

The insert test table already pins down several cases. Plain typing like "A + 1" is wrapped as "[A + 1]". An already bracketed "[Total]" is left alone, and "[A] + [B]" is wrapped again as a whole. None of the rows types an Enter, so nothing guards what happens to line breaks. Most likely the editor's raw text, with its newlines, goes straight into the bracket. That would leave a bracketed expression split across lines, which is probably not what the report expects.

The wanted result for "12+", Enter, "3", Enter is the text "12+ 3" and the insert "[12+ 3]". So each inner break becomes exactly one space, and the trailing break adds nothing. The conversion code still needs a look to confirm where the joining happens. My new row types the two lines with their breaks and checks both the shown text and the bracketed insert. It keeps the last field empty, like the other rows.